The chunk encryption workers size themselves from the machine's total core count, so under taskset or a cgroup CPU limit they oversubscribe the CPUs the process is actually allowed to use. They should size from the usable CPUs, the same way the shared work pool already does.

Right now the shared WorkPool computes its worker count inline. It asks sched_getaffinity for the allowed CPU set and counts it with CPU_COUNT. If that yields 0, it falls back to std::thread::hardware_concurrency and floors the result at 1. Meanwhile chunkWorkerCount in the chunk batch header calls hardware_concurrency directly, so a process restricted by affinity sees every core of the host. I don't want a second copy of the affinity logic in that header, so I'm lifting it into a static WorkPool::usableCores, documented as returning at least 1. shared() then calls it, keeping the same clamp to 1–8 workers. The header includes WorkPool.h and no longer needs <thread>.

There are edge cases to keep. The affinity call can fail or report zero, and hardware_concurrency can also return 0, so the max(1) stays. That floor also prevents unsigned underflow in usableCores() - 1 inside shared(). chunkWorkerCount keeps its own guard and its clamp to 1–3. A test should pin down that usableCores never returns 0 and never exceeds the affinity count. Under a reduced affinity mask, chunkWorkerCount should follow that mask rather than the host core count.